The C++ sources are formatted by hand and do not agree with each other. In this file, some statements run past the line-length limit the rest of the code keeps to, such as the code-point arithmetic in HiraganaToKatakana and the ReadSourceTable calls in BuildCatalogue. Other statements, such as the Join argument lists, break much earlier than they need to. The same mix of overlong and early-broken lines appears across the terrain, view-map and test sources. I want every file to match one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In this file BuildCatalogue and HiraganaToKatakana have no consistent width. The code-point expression for the E3 lead byte packs two masked terms onto a line that is clearly longer than its neighbours. The merged-mountains and prefecture ReadSourceTable calls also overrun, while the places call next to them happens to fit. The opposite problem shows up in the d20, d2 and d3 push_back calls. Their Join initialiser lists wrap after four or five fields when more would fit on the first line, so the breaks are arbitrary rather than forced by the limit.

This is not local to one file. The visibility code keeps one-line bodies such as NearDrop and SummitOrigin, and some of its signatures and GridDirection's vx expression run long. The catalogue tests have long Japanese fixture literals crammed onto single lines, and the mesh loader and view-map header have the same drift. The cause is plain: nothing enforces a layout, so each edit follows whoever typed it.

I could trim only the overlong lines by hand, but that keeps the inconsistency. Hand-wrapping would still not match the early-broken lines, and the next edit would drift again. Running the project's formatter over all the sources fixes the rule once and lets a check keep it. That means accepting its choices even where I might not have picked them. Short one-line function bodies get expanded onto three lines. A lambda passed to WalkLine gets its body on its own line. Join argument lists are refilled to the limit, so the d3 call breaks right after the opening parenthesis. In the view-map header a long pixel-formula comment is reflowed, which leaves a dangling "2400)." on the next comment line. I may reword that comment afterwards so the formula stays readable, but that is a judgement call and not required.

The main constraint is that nothing semantic changes. Every edit must be whitespace or line breaks only. Expressions keep their operator order and grouping: the shifts and ORs in the code-point computation, the rowStart size_t arithmetic in the mesh loader, and the NearSlope arguments. The test fixtures matter most. The formatter may re-split an initialiser list of strings but must never split or alter a string literal. The Japanese CSV lines compared against file contents have to stay byte-identical, or the expectations in GradeMountains, GradeMunicipalities and AddPrefectures would change meaning.

Beyond the sources themselves, whatever configuration drives the formatter has to live in the repository, so every contributor and any CI step produce the same output. Any file I miss in this pass would fail the first check, so the sweep should cover headers and tests as well as implementation files.

No new behavioural test applies, because the code should compile to the same thing. What needs pinning down is that the existing unit tests, especially the catalogue ones with literal expected lines, still pass unchanged. A formatting check run in dry-run mode over the tree should also report nothing, so the layout cannot drift back.